The resize and resampler headers still offer convenience entry points that only tests and benchmarks call, such as ResizeBitmap, ResizeBitmapFrom, ShrinkRgb24, EnlargeRgb24 and the path-selecting variants. The production interface should shrink to what the builder actually uses, while the tests keep exercising the same behaviour.

Today the resize header declares four resize functions. ResizeBitmap takes the source by value, reuses its rows for a shrink and trims the buffer when it is much smaller than its capacity. ResizeBitmapFrom gives a fresh bitmap. ResizeBitmapInto reuses a caller's buffer. The resampler also exposes raw-pointer wrappers (ShrinkRgb24, EnlargeRgb24, the ...Using forms) around the view-based functions. The builder probably only needs ResizeBitmapInto, ResizeBitmapsInto, ShrinkView and the view entry points, so the rest is test-only surface in production code. I am moving those helpers into test support under the testing namespace rather than deleting the tests that use them. The production ShrinkViewInto can then call ShrinkViewIntoWith with the default kernel. That way test calls barely change.

In this test file, the per-size comparison in ResizeBitmapsInto tests switches from ResizeBitmapFrom to the support ResizeBitmap, which must still produce nothing where ResizeBitmapInto refuses, and I bring the support ShrinkRgb24 and EnlargeRgb24 into scope with using-declarations. The ResizeBitmapInto comment has to absorb the refusal rules that the removed functions documented, and state the zero row padding. The benchmark needs its own check that a path runs natively, now that the ...Using wrappers live in test support. The test should still pin down that each target matches a standalone resize, including the refusals.